The host tooltip records its owning control as a bare pointer that serves only as an identity tag. If that control is destroyed, possibly from a worker thread, and a new control lands at the same address, the tooltip may be mistaken for the new control's. The tooltip should track its owner by the project's reference to a live control, so that a stale owner can never be confused with a new one.

Right now HostTooltip keeps `owner_` as a `const void*`. It is set in `set_tool` and cleared in `remove_tool`. `forget_owner` removes the tool when the pointer matches and is not null. The header comment says the owner is only an identity and is never dereferenced. Still, a raw address is a weak identity: once the control dies, its address can be reused. The control header now says that state outliving a call should hold a ControlRef, and EventBlock already moved to one. So the tooltip should follow the same rule. `owner_` becomes a ControlRef, `set_tool` takes a ControlRef by value and moves it in, `remove_tool` resets it, and `forget_owner` takes a `const Ex_Control*` and asks `refers_to`.

The old null check in `forget_owner` now probably lives inside `refers_to`. I need to confirm that an empty ref never matches a null argument. Every caller of `set_tool` and `forget_owner` has to be updated, since they currently pass plain pointers; the conversion to ControlRef still needs a look. Tests should pin down three things. `forget_owner` with the current owner hides and clears the tool. It does nothing for a different control. It does nothing for a null owner after `remove_tool`.